Handing the JSON metadata parser a string made of a long run of opening brackets, such as a hundred thousand `[` characters, crashes the whole host process instead of reporting bad metadata. The reader descends one level per bracket until the stack runs out. Deeply nested input should fail like every other malformed metadata string: the same exception, with header and frame left untouched. Valid metadata that merely contains brackets inside string values, escaped quotes included, must still parse. A stray or hostile clip should never be able to take down the application that embeds the library.

Today `JsonParser::parse` hands the whole string to the property-tree JSON reader, then pulls the camera fields, clip resolution, image radius and the three six-value arrays out of the tree with `parseTree`. Any failure along the way becomes the single `invalidFormat()` exception, and results are written to `header` and `frame` only after everything succeeds. That contract holds for ordinary malformed input. It breaks for deeply nested input, because the reader recurses once per nesting level. A long run of `[` never reaches the point where the reader could reject it. The call stack overflows first and takes the host process with it.

The reader's recursion can't be turned off from outside, so the input has to be rejected before it gets there. I'll add a cheap linear pre-scan, `nestsDeeperThan`, which counts open brackets and braces and returns true as soon as the depth passes a limit. Valid metadata nests four levels deep. A `maximumNestingDepth` of 32 leaves plenty of headroom and keeps the recursion far from any realistic stack size. I considered catching the failure or running the parse on a thread with a larger stack. Neither works well: a stack overflow isn't an exception, and a bigger stack only moves the threshold. A depth bound is simple and deterministic.

The scanner has to respect strings, or a manufacturer name full of brackets would be rejected. It tracks `inString` and `escaped`. Inside a string, a backslash marks the next character as escaped and skips it, so `\"` doesn't end the string. An unescaped quote ends the string. Outside strings, a quote opens one, `[` and `{` increase the depth, and `]` and `}` decrease it. I'm not checking balance or letting the count go negative as a signal. Mismatched or surplus closers are left for the real reader to reject, since the pre-scan only exists to bound recursion. The check runs before the `try` block and throws `invalidFormat()` itself. That keeps the error identical to every other failure and leaves `header` and `frame` unmodified, so the existing "every failure is the same error and touches nothing" expectation still holds.

While I'm in the file, I'm moving the anonymous namespace out of `CorrectionData` and up to file level, flattening its indentation. `parseTree` now names `CorrectionData::Header` and `CorrectionData::Frame` explicitly, and `JsonParser::parse` opens `CorrectionData` after the helpers. The same layout probably belongs in the sibling sources that keep helpers in an inner anonymous namespace, such as the managed-container code that wraps `JsonParser::parse` and the correction-file data source with `readAndParseContent`. Those files need the same qualification of their types, so the helpers compile outside the namespace.

The edge cases I care about are all in the scanner. An escaped backslash right before a closing quote must not leave the scanner stuck inside the string. The escape flag handles this, because the second backslash is consumed as escaped. Brackets inside keys or values must not count. A string that never closes just means nothing after it counts, and the reader rejects it anyway.

The test should pin down both directions. Feeding `std::string(100000, '[')` must throw `Exception` rather than crash. A manufacturer value containing an escaped quote followed by a hundred `[` must parse, and `cameraManufacturer` should come back with the quote unescaped and all the brackets intact. A hundred is well above the limit, so that case shows the string tracking works. The escaped quote shows the scanner doesn't end the string early.